The permissions screen needs to know which functionalities can be granted on a dataset, but datasets offer no list of them today. I want the ten grantable actions, Visualizar through Importar, exposed as a numbered key=value list. Permission editors can then show the choices and store them by code.

Today ConjuntoDeDatos holds a dataset's definition, its SQL and its parameters, but nothing in it says which actions a permission can grant on a dataset. The permissions editor probably expects the same Codigo/Nombre/Items key=value format that other picklists use. The names are fixed and do not depend on any loaded definition, so I will make this a static function that builds the string from a constant array. Codes are numbered from 1 in array order, and Items is the count. Building the list in a loop keeps the codes and the count in step, which a long hand-written literal would not. DatasetViewer gets a static pass-through so callers holding the viewer can ask it directly.

The test should pin down the exact string: all ten names in order (Visualizar, Actualizar, Agregar, Modificar, Eliminar, Exportar, Totalizadores, Grabar, Historial, Importar), the two-digit Codigo10 entry, and the trailing Items=10;. Stored permissions depend on those codes, so reordering the list must fail the test.